Loading a large collection (up to a million rows) is slow to reach the screen. The row hand-over into the table should be quicker and avoid needless reallocation. Each startup step should be timed so we can see where the wait goes.

Today SetRowsBottomFirst counts the rows across the builder's parts, clears rows_, and always calls reserve. It then moves each part in reverse onto the back of rows_, and resets each part to an empty deque. The parts are deques, and the RowBuilder that gathers them is changing to hold vectors of PackedCard. So this loop has to walk vectors and reset each part to an empty vector instead. I only reserve when the current capacity is short. When I do grow, I advise large pages over the new buffer, since a million rows is about 16 MB and would sit better in large pages. I skip the advice when the capacity already suffices, so a reload into an existing buffer does no extra work.

I also mark a timing step once the rows are in the table, before endResetModel. That matches the startup timing marks being added through main, the app and the window. A test should check that the rows still arrive bottom-first in the right order across several parts. It should also check that a second, smaller load reuses the buffer and leaves the builder empty.